Saving a project is slower than it should be for projects with many slices. Each record builds its own writer over the shared stream, and the colour parameters are gathered into a freshly allocated list for every slice. Saving should cost less per record, and the files it writes must stay byte-for-byte the same.

Today Area::save builds a RecordWriter over the stream and writes the shared part, the header, the figures, and then the colour parameters, which it takes from colorParameters(). That call allocates a QList of 13 pointers for each slice. Project::save calls save(stream) for each record, so every record makes its own writer and its own hand-off to the stream. I want one writer that the project keeps across all records. So MapPrimitive needs a virtual writeRecord(RecordWriter&). Its default hands out.stream() to save(), which covers kinds that only write through the stream. Area::save becomes final and wraps writeRecord, and subclasses such as KinectSlice override writeRecord rather than save, writing key and parameters through the writer via saveTo.

I also want a fixed array of the colour parameters that needs no heap allocation. colorParameters() should build its list from that array so the order is defined in one place. One thing needs care: the default writeRecord writes to the raw stream while the shared writer is alive. That is probably fine only if RecordWriter keeps no bytes of its own buffered, so I need to check that. A round-trip save and load should show that the bytes and counts do not change.